CD audio playback from a real drive is rough today. The read-ahead buffer is small, so the drive spins up and down many times for short reads. Asking for the next track near the end of the current one cuts into the track gap or jumps when it should simply play on. Images that hold track 1's lead-in below sector 0 cannot be represented. I want steady, quiet reads, and playback that runs on into the next track naturally, with the position showing the requested track. The player state also needs to count how often the drive was asked to read slowly.

The shared play state holds a ring of 4 seconds of sectors. The worker refills it once one second's worth of frames is free. With a slow drive that means frequent short bursts and constant spin changes. I'll grow the ring to 10 seconds and let a refill wait until 3 seconds are free, so each run is long and steady. The worker now asks the medium to read slowly whenever a disc is loaded. I'll add a speedRequests counter to the state, bumped under the mutex, so a test can pin that it happens once per disc read.

For running on into a track, the device needs to remember which track was requested while playback coasts toward it. I'll add enteringTrack, with 0 meaning none. The device's shown-track logic reports that track until its start is actually heard. seek must reset it, so every jump, stop and clear drops the pending track, and clear already goes through seek(0, 0).

For images with pre-gap audio before LSN 0, I'll record firstLsn and give setDisc a firstReadable parameter that defaults to 0, so existing callers are unchanged. clear resets it to 0. Any frame arithmetic that divides by frames per sector must round toward negative infinity for those sectors. Tests should cover that a next-track request within the run-on window keeps playing and reports the target track. They should also cover that a seek clears enteringTrack, and that setDisc then clear leaves firstLsn at 0.